The DOS layer still cannot run a disk services overlay, whether a program loads one or the host preloads one at startup. Such a resident service needs to hook and query interrupt vectors through DOS. Overlay loading and vector services are wanted.

Today the Dos constructor installs the program, termination and console output services, binds the native handler for 0x21 to dispatch, and registers version and ioctl. Nothing it installs handles interrupt vectors. A disk services overlay, once its start entry is called far, probably needs to read and replace vectors through DOS, and its stop entry needs to put them back. Overlay loading itself needs path resolution and whole-file reads, so I register it from FileServices next to create, built on a new readWholeFile. The vector services need no files or drives, so they belong in the Dos constructor next to the other Install calls, declared in the same overlay services header.

I still need to check that the vector service numbers don't collide with anything registered later, and that dispatch looks up services at call time, so order relative to setNative should not matter. A test should pin down that a vector set through DOS reads back unchanged, and that a preloaded service which hooks a vector on start leaves it restored after stop.